Dialog requests in the save-picture handler and the other file-dialog call sites are built by declaring a mutable TFileDialogRequest and then assigning its fields one at a time. This is wordy and leaves the request mutable. Each request should instead be written as a single const value with its fields named, and behave exactly as before.

Right now mnuSaveMapPictureClick default-constructs a TFileDialogRequest. It then sets Title, Filter, FilterIndex, DefaultExt (taken from PictureExtensions[FPictureFilter - 1]), FileName "KMAP", Directory as the home path, and SuffixFollowsFilter true. After that it hands the request to Prompter().saveFile. I want the request built in one designated-initializer expression and marked const. Designators have to appear in declaration order, and the struct declares Title, Filter, FilterIndex, DefaultExt, FileName, Directory, SuffixFollowsFilter, so I keep that order. The struct's QString members get empty brace initializers, presumably so that a request can name only some members without warnings about missing initializers.

Call sites that skip members still get the defaults: FilterIndex stays 1 and SuffixFollowsFilter stays false. The same rewrite applies to the open, save, PLA import/export and boolean-calculator dialogs. Designated initializers need C++20, so the build standard probably needs checking. Any test should confirm that saveFile still receives the same field values, including the extension chosen for each picture filter index.